A full refresh of a subsystem can stall while other clients keep changing it, for example by repeatedly extending one of its LUNs. It ends only once those clients stop. A refresh should finish in its own time, waiting only for work already queued ahead of it, so administrators get prompt results.

Today the refresh probably releases the San lock while it waits for queued work and then tries to get back in. Meanwhile clients that keep extending a LUN keep adding work or retaking the lock, so the refresh can wait until they go quiet. Reenumerate already unlocks before calling RefreshSubSystem, but that does not stop the refresh from being overtaken. My plan is to make the refresh a work item on the San's own queue, a RefreshWork that holds a reference to the ZarvoSan. It then waits its turn behind the items queued before it. After that, ReadSubSystem reads the appliance into the spare container and swaps the two under the San lock, so at each step it waits only for the one item running. I prefer this to tuning the existing lock-and-wait loop, because the queue already gives the order I need.

RefreshWork has to be declared before m_refreshWork, and the member must not be used while the San is being torn down. The comment in Reenumerate should now say that the refresh waits in the queue and must not find the caller holding the lock a work item takes. The RefreshSubSystem and ReadSubSystem bodies in the source file still need writing, and it is worth checking how DoWork reports its HRESULT back through Async. An end-to-end test should start three clients that keep extending lun0 while lun-resize is slowed by a delay fault. It should then assert that the refresh succeeds while the clients are still running, takes under 30 seconds, and that more than three extends happen.